When a cell holds an enormous text, for example hundreds of thousands of characters from a spreadsheet field, moving onto it loads the whole text into the always-open cell editor. The line edit then takes a very long time to lay the text out, and it stalls again at every blink of the caret, so the window becomes unusable. Such a cell should open quickly and show only its start, clearly marked as cut and not editable in place. The cell's full content must stay intact, and copying it must still give the whole cell. Ordinary cells must behave as before.

Today loadEditor fetches the current cell through the file-local helper cellText, which converts all of doc_.DataCell into a QString and hands it to editor_->setText. onDataChanged compares that same full text with the editor to decide whether to reload. Nothing bounds the length, so a cell of hundreds of thousands of units goes straight into a QLineEdit. That is where the time goes: the layout is slow at load and is redone at every caret blink. The grid's display has a matching problem, which the model side handles separately by cutting what it shows.

I will give the editor only a bounded start of the cell, kEditorUnits units (10,000), through a new member editorTextFor. It keeps the text whole when it fits, and otherwise cuts it and appends "…". If the last kept unit is a high surrogate, the cut moves back one unit so the editor never holds half a pair. Because what the editor then shows is not the cell, editing must be turned off. Otherwise onEditorTextChanged would write the cut text, with its ellipsis, back into the document. So loadEditor records editorShowsPart_ and sets the editor read-only inside the loading guard. onEditorTextChanged ignores changes while the flag is set, and insertLineBreak returns early. onDataChanged compares against editorTextFor, so an unchanged huge cell does not reload every time. I could instead let the user edit the start and splice it back into the full text, but that is fragile and still leaves a large widget, so read-only is simpler.

Clipboard keys matter too. gridOwnsClipboardKeys decides between the editor's own selection and the marked block. With a cut text, copying the editor's selection would copy the cut, so while editorShowsPart_ is set the function returns true and the grid copies the whole cell. The header exposes kEditorUnits and an editorShowsPart() accessor, so the main window can put a status message saying the cell is too long to edit here.

A test should fill a cell of 600,000 characters plus a line break, then move onto it. It should check that the editor is read-only and holds at most kEditorUnits+1 units. Typing and Backspace must leave the cell and the modified flag untouched. Ctrl+C must put the whole, quoted cell on the clipboard. Moving to an ordinary cell must make the editor editable again, with typing stored as usual.